When a HEIC or AVIF file holds more than one top-level picture, the tool reads and corrects only the primary one and gives no notice of this. Users should be told in the notes that only the primary picture of several was used, so the others are not silently dropped.

Today the HEIF reader's header gives the picture's bits, whether it has alpha and whether that alpha is premultiplied, but nothing about how many pictures the file holds. PhotoReader already has a `several_` flag that adds the note "only the first of its several pages or frames" for other formats. For HEIF, OpenHeif never sets that flag, so a multi-image file gets no note. I'll add a `Several()` accessor and a `several_` member next to `alpha_` and `premultiplied_`. HeifInput::Open sets it when heif_context_get_number_of_top_level_images is greater than 1. Thumbnails and auxiliary images are not counted as top-level.

I won't reuse the existing wording. A HEIF file has a primary picture, not a first page, so when `heif_` is set the note should read "only its primary picture of several". PhotoReader::OpenHeif copies the flag into `several_`. The test helper EncodeHeif needs a `pictures` count that encodes the image again after the primary one. The test then writes a two-picture HEIC, runs the tool, and checks that the run succeeds and the note appears.